The edge test for CurTech at its minimum only nudges the value a few steps below the lower bound. A bug where a large negative change at the minimum wraps around instead of stopping at the edge would go unnoticed. The test should cover that harder case.

Each row in EveryFieldStopsAtItsEdge names a starting value, an amount applied, the two expected results and the field. The row for CurTech at the maximum already applies a step from kMax16, and the 32-bit rows push far past the range. The matching minimum row starts at kMin16 and applies only -5. That catches a missing clamp, but it is weak against overflow. Adding kMin16 to kMin16 gives -65536, which probably wraps to 0 if the sum is computed or stored in 16 bits. So a broken implementation could still pass with -5 but fail with kMin16.

I change only the amount in that row to kMin16 and keep kMin16 as both expected results. The row still means "at the minimum": the value starts on the edge, goes further down, and must stay on the edge. The "from a 32-bit minimum" row stays as it is, because it covers a different path. If the test now fails, the clamping code needs a look for 16-bit arithmetic.